Writes to the tab header (cabmesa) in the counter screen still go straight to the database. The customer link, both from the register flow and from the search flow, runs that way, so it does not follow the locking and waiting rules that other header writes across the app are moving to. When another workstation holds the tab, the counter should wait and fail the same way those screens do.

In TFormBalcao, LinkCustomerFromRegister and LinkCustomerFromSearch both set the customer on the tab by running "update cabmesa set cliente = ? where mesa = ?" through RunSql on the "atualiza" query with "exec". That is a direct write. The same cabmesa updates in the closing screens, the order tabs code and the pay-tab command are all being routed through locks::OnHeader from shell/HeaderLock.h, so the header lock handling lives in one place. The counter screen is the odd one out. If I left it alone, a counter update could behave differently from the others when the tab is held at another workstation. Wrapping these two calls some other way locally would only duplicate that policy. So I include the header and swap both RunSql calls for locks::OnHeader with the same statement and the same {code, Edit1->text()} parameters.

The register path already sits inside msg::Guarded, so a refusal is reported there. The search path's update is probably also within a guard, but I still need to check that. A test should pin down that the statement and its bound values are unchanged. It should also check that when OnHeader fails, the customer fields Edit7 and Label13 are not filled in, because that code comes after the call.